The keytool's rotate command currently depends on a separate "all" switch when it should rotate every domain. Instead, running rotate without naming a domain should rotate the active key of all 37 domains, and naming one should rotate only that domain. The all-versus-one choice should come from whether a domain is given.

Right now Rotate picks QINT_ALL_DOMAINS when o.all is set and otherwise uses o.domain. Later it uses o.all again to choose between printing "rotated the active key of all 37 domains" and loading the store to report the active key id of the one domain. The Options struct is being reworked. It gains a given bitmask of the options on the command line, and the all field goes away. So Rotate has to decide from hasDomain. I will set a local all flag to the negation of hasDomain and use it in both places, so the call to QintAdminRotateEx and the message always agree.

An explicit domain that is out of range still reaches QintAdminRotateEx, and the QINT_ERR_UNKNOWN_DOMAIN message stays as it is. The parser and the help text probably still need checking so that rotate no longer takes an all option and leaves hasDomain unset when no domain is given. Tests should pin down three cases. Rotate with no domain rotates everything and prints the all-domains line. Rotate with a valid domain reports that domain's active key id. Rotate with an unknown domain number gives the error.